The editor holds only one document at a time. Opening a file, or dropping several, replaces what is open. Users want several files open at once, each in its own document. Commands such as Browser preview must act on whichever document is current, not on one fixed document.

BrowserPreview holds a reference, document_, taken when it is built. savedFirst checks hasPath and modified on it, and show reads its path. Once the editor keeps several documents in a workspace, that reference stays bound to the first document. The preview would then check and open the wrong file after the user switches documents. FileCommands is moving to a Workspace in its constructor and reads the document through document(). JavaCommands reads s_.workspace.current() at each use. So BrowserPreview should also look up the current document at call time, through a document() accessor that probably returns the workspace's current document.

I will replace every document_ use in this file with document(). The constructor and the header also need to take the workspace; I still need to check those and where the object is built. A test should switch to a second, saved document and check three things. The preview uses that document's path. The save question depends on that document's modified state. A missing file brings the fileGone message for the current path.